Quoting source lines for diagnostics gets slow on large files the line table knew only a few lines of when the cache opened them, as with a file still being lexed. Once reading passes that hint, lines between the first few get no records, so far lookups rescan from the start. This also hits a diagnostic and its note on lines far apart. Both cases should stay cheap, and a deterministic count of lines scanned should be available so tests can bound the cost.

Today the cache records line starts spread over total_lines, a hint taken from the line table when the entry is filled. Once lines_read passes total_lines, no more records are added. The only other shortcut is last_line_start/last_line_end, the line read last. If that hint is 0, 1 or 10 for a 10,000-line file, almost the whole file has no records. A lookup far back walks back from the last line or rescans from the start. A warning at line n+k followed by its note at line k makes every request expensive.

I'll keep a record_span that starts at total_lines and doubles each time reading passes it. When it doubles, I compact the kept records with the same rule used to add them, next_record_p, so at most max_line_records stay spread over everything read. The record the doubled span wants at the old boundary was never kept, because it would have been the 101st. It is the line read last, though, so spread_records has to check last_line too. A span of 0 keeps no records. I'll replace the two size_t fields with a line_record last_line plus recent[2], the two lines handed out last, so the warning/note ping-pong stays cheap. fill resets all of them. A global file_cache_lines_scanned counter, bumped in get_next_line, gives tests a run-independent cost. Tests should bound the total scanning for alternating far-apart reads across several known-line hints, check that the record count stays between 50 and 100, and bound the cost of random lookups by roughly the spacing between records.